Several tests find a window that has just opened, such as the level editor after "new level", by copying the same loop over the application's top-level widgets. The lookup should live in one shared place so each test finds the window the same way and reads more plainly.

Today the chooser test and the Vorticade test each walk QApplication::topLevelWidgets and keep the first widget that qobject_cast turns into an EditorWindow. They write this as a ternary in the loop body, which is easy to misread and keeps scanning after a match. The player-input helper header already holds the other things a test does as a player would, like key, perform and start. So I'll add a small function template there, parameterised on the window class, that returns the first matching top-level widget or nullptr. A template fits better than an EditorWindow-only helper because the header shouldn't depend on the editor, and other windows may need the same lookup.

It returns early on the first match. That keeps the same "first one wins" result as the ternary loop. The header needs QApplication included. Both call sites become one line and keep their QVERIFY on the result, so a missing window still fails the test clearly. Other tests that repeat the loop probably need a look too.